Today a dialog can only be run modally through DoModal, which blocks inside its own toolkit event loop until EndDialog is called or the window closes. Callers that drive their own event loop have no way to show a modal dialog and later collect its result. They need a way to do both, with the same setup and result handling DoModal uses.

Right now CDialog::DoModal does everything in one go. It refuses (returning -1) when there is no template_ or when group_ is set. Otherwise it builds modalWindow_, shows it, calls OnInitDialog and then OnShowWindow unless the dialog has already ended. It then spins on Fl::wait(1e20) while the dialog has not ended and the window is still shown. Finally it hides the window, flushes, and returns result_ if ended_ is set, or IDCANCEL if not. The loop is the only part a caller cannot control.

I'll split the body at the loop. BeginModal does everything before it and returns false where DoModal returned -1. FinishModal hides, flushes and answers the result. DoModal then just calls BeginModal, runs the loop and calls FinishModal, so its behaviour doesn't change. Splitting the existing code this way beats adding a callback hook, because outside loops can then poll modalEnded(). FinishModal must cope with being called without a successful BeginModal, so it returns -1 when modalWindow_ is null. A test should check that BeginModal followed by EndDialog and FinishModal returns the EndDialog value. It should also check that a window closed without EndDialog yields IDCANCEL.